When the hub-PIN sheet in the meeting lobby is closed while a PIN lookup is still running, the lookup's answer still arrives and acts as if the sheet were open. This happens with Cancel, with the window manager's close button, or when the windows are torn down on disconnect. A late answer can start a join, show an alert, or stop the meeting's poll after the user has walked away. Closing the sheet should end everything it started, including the lookup. A late answer should be quietly dropped, with only a debug note saying so.

Right now `connect()` sets `performingPINValidation` and builds a `lookUp` lambda. If the host's discovery is still running, the lambda waits on `whenFinished`. It guards only on `QPointer(this)`, so the lookup is skipped only when the controller itself is gone. It then hands `self->m_consumers` straight to `PinLookupManager::requestHUBDataWithPin`. `closeMeetingPINSheet()` stops the no-answer timer and ends the sheet, but nothing tells the pending lookup. The controller lives on, so the lookup runs to completion and its hub data, invalid-PIN or failure callbacks reach the real consumers. The result is a join or an alert for a sheet nobody is looking at.

I want a per-lookup "still wanted" token. I'll keep a `std::shared_ptr<bool> m_lookupWanted`, set fresh for each `connect()`. The lambda captures it and bails if it has been cleared, which covers a cancel during the server search. The consumer passed to the manager becomes a small forwarding `WantedAnswer` wrapper. It checks the flag before each of the three callbacks and logs a debug line when it drops one, which covers a cancel during the request itself. I prefer a token per lookup to a single member bool: a second `connect()` after a cancel must not revive the first lookup. Each lookup keeps its own shared flag, and `dropLookupUnderWay()` flips the old one to false before a new one is made. Trying to abort the manager's request is the other option, but the manager is a local `shared_ptr` inside the lambda and I don't know whether it supports cancellation. Filtering answers at the consumer boundary is simpler and works at both stages.

`closeMeetingPINSheet()` calls `dropLookupUnderWay()` next to `stopNoAnswerTimer()`. `connect()` calls it before creating the new flag, so a retried PIN supersedes any earlier lookup. Other ways of closing the sheet need a look. In `PrimaryWindowController::disconnectAndCloseWindows()`, the lobby sheet is currently ended with `Sheets::endSheet` directly. That path should go through `closeMeetingPINSheet()` when the sheet is visible, so it drops the lookup too. A sheet closed by the window manager also has to reach the same path. I need to confirm the sheet's close event is routed there.

Edge cases: the flag is only ever set false after the lambda or wrapper has captured its copy. Resetting the member therefore doesn't free anything still in use, and the wrapper keeps the bool alive. If the controller is destroyed, `QPointer` still covers the lambda stage. The wrapper forwards to `m_consumers`, which it holds by shared pointer.

A test should serve a valid lookup reply, type a PIN, and close the sheet by the window manager. It should then wait for the debug line "A PIN lookup answered after its sheet was cancelled; the answer is dropped". It should check that only the lookup request reached the server (no profile request), nothing was opened, the scheduled-meeting poll is not stopped, no alerts appeared, and the lobby stays visible.